When the GIF encoder fails, its error message is built from giflib's raw error string. For an error code the library does not recognise, that can produce a crash or garbage instead of a readable message. Every failure path should always give a readable message.

Right now encodeGif builds its failure messages by concatenating GifErrorString(error) or GifErrorString(gif->Error) onto a std::string. This happens in three places: when EGifOpen fails, inside the fail lambda for intermediate steps, and when EGifCloseFile fails on the trailer. As far as I know, giflib's GifErrorString returns a null pointer for codes it does not know. Appending that to a std::string is undefined behaviour, so an unexpected code turns a reported error into a crash. The window code probably already needs the same translation, so I want one helper, window::gifErrorText, that returns a std::string and falls back to generic text for unknown codes. Wrapping each call site here with its own null check would duplicate that logic.

Because the helper returns std::string, the literal prefixes can concatenate directly and the std::string(...) wrappers go away. The fail lambda still closes the file before returning, so cleanup does not change. A test should pass an unknown error code through the helper and check that it gets non-empty fallback text. It should also check that a known code still gets giflib's own description.